Today, if a command such as Uppercase runs on the note while the rearranging table covers it, its result is held back and applied once rearranging ends. It lands on top of the newly saved order, and for a selection run it lands at the old positions. The user's rearrangement gets scrambled, or the command's result overwrites it.

While the note is being rearranged, commands that write into the note should be unavailable, greyed and refused, so that saving gives exactly the new order. Commands run from outside, which only write to the clipboard, should still work. The reverse also needs fixing: rearranging should not start while a command is still running, because that command will write into the note when it finishes.

Right now, when rearranging starts, the window controller calls holdChanges on the editor. Anything that reaches the editor while the table is up is queued and released after the reorder ends. For a sync pull that is fine, and the existing test checks that a replaceAllText during rearranging only shows up afterwards. Command results take the same path, and that is the cause of the bug. The result was computed from the old text, and for a selection run from the old offsets, but it gets replayed over the order the user just saved. The application-level test even treats this as correct: it expects "ONE\nTWO" in the note file at quit after Uppercase was triggered under the table.

One option is to keep queueing and somehow reconcile the command result with the new order. A command result is not a merge, though, and there is nothing sensible to rebase a selection onto. The simpler rule is that the table and a run on the note exclude each other.

In the window controller I want two small helpers. aRunIsUnderWay asks AppDelegate::shared() for isRunPending. tellNoteCoverChanged calls noteCoverChanged on the delegate when rearranging starts or ends, but only when the controller really was reordering, so a cancel from idle says nothing. rearrangeText returns early if a run is pending. menuItemEnabledState gets a case for "rearrangeText:" that is enabled while reordering, so the user can save, or otherwise when no run is pending. validateToolbarItems sets the rearrange item's enabled state by the same rule. windowDidLoad connects the delegate's runPendingChanged to validateToolbarItems with Qt::UniqueConnection, so the button updates when a run starts and finishes.

On the delegate side, runs that write into the note need to be greyed in validateMenuItem and refused in perform while the note is covered. This covers selection, whole-note, append and copy-result runs alike. A picked command from outside that writes only to the clipboard should still go ahead. That delegate code still needs a look to make sure the refusal leaves no history entry and does not touch the pasteboard.

For the tests, the fixture keeps repeating the same setup: build a ListRearranging, install a factory that moves it out, create a WindowController and load it. I'll pull that into loadWithList, which keeps the list in a member so the factory lambda can capture this. The old sync test gets renamed and its comment narrowed to a sync pull, since that is now the only thing that waits.

The new test loops over four cases: a selection run, a whole-note run, defaultAction 2 for appending, and defaultAction 1 for copying the result. Each case starts with a cleared command history. It checks that Uppercase is enabled before rearranging and disabled after. It checks that perform still reports the action as handled. After reordering to "bbb\naaa" and saving, the note must be exactly that text, the history must be empty, the pasteboard must be nullopt, and Uppercase must be enabled again. defaultAction is removed at the end.

A second test shows that an outside run puts "CLIP" on the pasteboard while the table is up, and the saved order is unaffected.

A third test starts a ScriptedCommand that does not complete at once. It checks that the toolbar item and the menu state are disabled and that rearrangeText does nothing. Then it finishes the command with "AAA\nBBB" and checks that the text lands, that rearranging is offered again, and that it starts.

The application test changes to expect that Uppercase is not offered and that the note file keeps "one\ntwo".